The emulator programs quietly take bad input and bad output paths. A value like "x1" given to imx_sdp's --bad-status is read as whatever digits strtoul finds, so a chip other than the one asked for is emulated. A report file that cannot be written only sets exit status 1, with no message. Bad numbers should stop the program with a message naming the option, and a report file that cannot be written should be named on standard error.

Right now the imx_sdp program reads --bad-status by passing the option's value to strtoul with base 16 and no end pointer. Trailing junk, an empty word, a sign, or a value too large for 32 bits is accepted without a word. The shared option code is getting a checked number reader, numberValue, that takes a base. It refuses anything that does not start with a hex digit, has leftover characters, sets errno, or goes above 0xFFFFFFFF. It prints "needs a number" with the option's name and exits with status 2. So here I only swap the strtoul call for numberValue(16), and imx_sdp's --throttle gets the same check through the shared common() handling. Adding a second set of checks in this file would only drift away from the shared one.

For the report, the fopen failure and the fclose failure both already set rc to 1 but print nothing. I add a line for each in the form "imx_sdp: cannot write PATH: strerror(errno)", the same form lpc_isp uses. That needs cerrno and cstring. Tests should run the program with bad values such as "x1" and check that it exits with 2 and prints the exact stderr line. A value like "0x12345678" should still start the emulator. A report path that cannot be written should give status 1 and a line naming that path.